The convert-directory wizard lets you start converting a folder of recordings while a recorder is on-line. Converting a folder makes each of its recorders the current one in turn, and that should not happen while a live recorder is connected. When a recorder is on-line, the source step should refuse before asking anything. It should show the usual warning, "The recorder is on-line! Before selecting another recorder the recorder must be off-line", with no caption. Once the recorder is off-line, the step should work as before.

The files step opens each RID in the chosen folder and then selects one MID, so every recorder there becomes current. Other places that switch recorders probably already guard against Core().RecorderOnLine with a shared refusal message, and the shell seems to have a dedicated on-line refusal helper. ConvertSourceStep probably has no such guard yet: it hands the options straight to the source runner, which asks for the folder. The check belongs at the very start of the source step, before the runner is called. That way the user is never asked for a folder only to be refused afterwards. It also means the files step never starts while a recorder is on-line. I would reuse the existing refusal, so the text, the empty caption and the warning icon match the other recorder-switching commands, rather than write a new message.

The test should replace the runner with one that records whether it was called, then set Core().RecorderOnLine to true. With that setup the step should return 0, the runner should not have been called, and exactly one box should appear with that text, an empty caption and MB_ICONWARNING under MB_ICONMASK. After clearing the flag, the same step should return 1 and call the runner. The test must reset the runner afterwards so later tests are unaffected. It needs the core state header for Core().